A re-import with `--skip-booked` can be started while the first conversion of the same export is still writing. It can also run at the same moment as an undo of that conversion. In either case the ledger has to stay consistent. Every document must end up booked exactly once. The only other acceptable outcome is that the re-import is turned away by the file lock with its usual "being written by another conversion" message and books nothing.

Today an undo that overlaps a skipping re-import can remove records the re-import saw as booked and skipped. The result is documents missing from the ledger, with no error reported.

`UndoLastRun` lists the journal directory and takes the highest-numbered journal as the run to undo. It then plans and applies the file restores for that run. The list is never looked at again. Between choosing the journal and finishing, another conversion can take one of the same period files. A run creates its journal as it opens its first file, so such a run now has a newer journal. If that run is a `--skip-booked` re-import, it finds the older run's records still booked and skips them. The undo then goes on and strips those records. Both processes report success and the documents are gone.

My fix is to check again after the plan has been built. I want to pull the directory scan out of `UndoLastRun` into a small helper, `LatestJournal`, so the same logic runs twice. Once the steps have been collected and before the report is marked `Done`, I compare the current latest journal with the one chosen at the start. If they differ, the undo refuses with a new message saying a following run has already written after the run from that journal.

I prefer this to widening the lock to cover the whole undo. The journal number is exactly the evidence that some run came in between. Checking it costs one more directory listing and leaves the locking that conversions already rely on untouched. It still needs confirming that the refuse path does the right thing with files already restored by that point. The existing `kChanged` and `kInterleaved` handling probably covers part of this, but I want to check it.

Because the undo may now legitimately refuse, the test does not assert the undo's exit code. It judges the outcome purely from the ledger contents and the re-import's exit. I also have to cover the plainer race, where a re-import starts just after the first conversion. In that case the lock should either turn the re-import away or let it see every document as already booked. The test has to show that one of the two processes succeeds. When the re-import fails, its trace must contain "jest zapisywany przez inną konwersję !".

For the test I count bookings per document number rather than collecting a set, so I need `<map>` in place of `<set>`. I also need `<unistd.h>` for `usleep`. `Bookings` walks the January period file in 400-byte records and reads the length-prefixed document number at `ledger_layout::kDocNumber`. The export has 4000 documents.

The first loop starts the booking run, waits 0, 2, 5, 10, 20 or 40 ms, then starts the skipping re-import. In every case it expects exactly 4000 distinct numbers, each booked once. The second loop books the export fully, then starts an undo and, after 0 to 20 ms, a re-import. If the re-import succeeds, every document must again appear once. If it fails, the exit code must be 1, the file must be empty or full, and there must be no duplicates. Several delays are used because each one lands the second process in a different phase of the first, and I want each phase to be a real race rather than a staged one.